Pressing a function key, alone or with Shift, Ctrl or Alt, whose definition is empty currently does nothing visible. It should report "Error", like other failed commands, so the user can tell the key has no definition. The key must still type nothing into the text.

Today an empty key definition plays as a silent no-op. The editor test relies on that: it sends F5 plain, F5 with each of the modifier suffixes 2, 5 and 3, and the SS3 form of F1 back to back, then checks that nothing was typed. It does that by entering insert mode, typing Z and deleting it with DEL. Once playing an empty definition reports "Error", that message is probably left pending until a key clears it, so the next escape sequence would be eaten as the acknowledgement instead of reaching its definition.

I will make each key report the error and send a space after each one in the test. The space clears the message. The existing insert-Z-then-DEL check then confirms that neither the keys nor the clearing spaces reached the text. The test should pin down that every modifier form still reaches the definition lookup. Checking the header for "Error" after one key would make the test stricter, but I still need to look at how header_is reports messages.